If the app or the fetch tool is killed mid-run, the list loses track. The window writes Save/Default.xml only when it closes, and fetch rewrites its whole list on a timer, so anything since the last write is gone. The worst case is a download's temporary file that was created but never recorded. The next run cannot resume from those bytes and the file is left as clutter. I want the list to survive a kill at any moment, with downloads resuming from what is on disk. This must not rewrite the whole list on every small change, since lists can be large.

Today the core's list lives in FRecords and reaches disk only through whole saves. In the window that is SaveDefaultList at FormClose. The fetch tool has its own timer-driven saving (SaveIfDue, FPendingSince) plus an FPreparing guard, so it does not save a half-built list. Anything between two saves is lost to a kill. The sharpest case is in StartDownload: a fresh TempFilename comes from GetTempFile, and the job starts writing into it before any save names it. After a kill, the next run does not know that file. RemoveStartDebris probably treats it as debris, and the download starts over.

Saving the whole list on every change would close the gap but costs a full rewrite per status tick, which grows with the list. So I want a keeper in the core: a TListKeeper (ListKeeper.h) whose journal takes small per-item records (Add, Set, Delete, Move by row) next to the list file. KeepList rewrites the list whole only when the journal has grown. Most changes only mark the item through a private Changed(item). KeepList, called from the main loop (the window's timer, fetch's pump loop), records them at most once a second unless Now, tracking time with FLastKept. The new temporary file is the exception. It is written through FKeeper->Set before its job starts and the item's Unsaved flag is cleared. Ordering matters there, and a one-second delay would reopen exactly the gap I am closing.

The header gains StartKeepingList(FileName, Extras), KeepList, SaveKeptList(Final, Error), KeepingList and KeptListBytesWritten. It also gains the private members FKeeper, FKeptExtras, FAnyUnsaved, FKeptBytes and FLastKept. Extras exist for fetch. Items of earlier runs that this run does not take over must stay in the file untouched after the core's own items, though the core never shows them. That also replaces fetch's FPreparing dance: keeping starts only after every item has been added, with the leftovers passed as Extras. ReadIntoList gets a Kept flag so the default list is read together with the changes its journal recorded. Fetch reads through ReadKeptList for the same reason.

Edge cases. If the default list was found damaged (FDamagedDefaultList not empty), FormShow must not start keeping. Otherwise the first whole write would overwrite the damaged file the user may still want. Half-written journal temporaries must be swept at start, as list temporaries already are. Row indices shift on RemoveSelection and on the up and down buttons, so every FRecords.Delete or Move needs a matching keeper call at the same index, and AddItemToTreeList records the new row. Status bar text and the testing-URL sync are not saved fields, so they should not mark the item. Error paths (no temp file, vanished temp file, no output format) must mark it. FormClose ends the keeping with a final save, and the journal goes away. The header comment on FormClose needs updating to say so. FKeptBytes carries the bytes of an ended keeping into KeptListBytesWritten, which fetch reports when REELWINK_REPORT_LIST_BYTES is set.

Beyond this header, the core's source files need Changed calls wherever saved fields change. Fetch's own save timer and guard go, and its end-of-run save becomes SaveKeptList(false) before temporary files of finished items are deleted.

A test should kill the process after a download's temporary file is created and partly filled. It should then check that the next run reads the list with its journal, knows that TempFilename, and resumes. It should also check that deletes and moves replay onto the right rows. In fetch, untouched earlier items must survive. After a clean close there should be no journal left, and the byte counter should show far less written than repeated whole saves would.